When a model's result values are shown, every element's force value is formatted into a label string before the label batch decides whether that label gets a place. In a large analysed model most of those labels collide and are dropped. That means thousands of strings are formatted and measured for nothing, and a frame with result values costs far more than it should. Number labels should only have their text produced when they might actually be placed. What lands on screen must stay exactly the same: the same labels win, with the same quads and the same pixels.

Today the result painter formats each force itself, with a local FormatValue and WithoutNegativeZero and then the unit appended, and hands the finished string to the text-direction-mid label call. The batch then lays the label out, frames it, checks the anchor cell and the overlaps, and usually throws it away. The waste is in making text before we know the label has any chance. I want a numeric overload of DrawTextDirectionMid. It takes the value, the decimals, the side, the colour, the size and offset, and the unit. It records the value, decimals and a unit index in the SLabel, keeps the layout null, and stores the unit once per batch. Text is made only at placement time, through the same CUbRenderAPI::FormatNumber that FormatForce now delegates to. That keeps one formatting rule, the "-0.00" stripping included. I count how many texts get made.

The placement still needs a box before the text exists. Orient and Frame are split out so the baseline, the up direction and the window rectangle can be computed the same way once the ink extents are known. ClaimAnchor is split out so the anchor test can reject a crowded label before any text is made. The risk is that deferred labels place or draw differently from eager ones. The upright flip, the side choice, the empty unit, and values like 9.9996 that round up to a longer string all matter here.

The test builds 400 crowded labels that mix both sides, several decimal counts, negative-zero values, long and short numbers, and both an empty unit and "kN". It runs the batch once through the number overload and once with texts formatted up front. It requires an equal drawn count, identical pixels and identical label quads. It also requires that at least 5 labels were drawn, that the texts made are at least the number drawn, and that the texts made are below a quarter of the labels.